The substitution check is slow on large models. It looks up every name and type in the model against the model's substitutions, but a model usually has only a handful of substitutions. So nearly every lookup is a miss that still pays for hashing the whole name and probing the table. Checking a big model should take clearly less time when there are few substitutions. The check's results must not change: every redefinition report line and every type replacement must stay exactly as it is now.

Today SubstitutionCheck builds by_name_, a NameMap from substitution name to indexes into subs_. Both redefines() and next_match() call by_name_.find() on every name or type they are given. The walk feeds in every name and type of the model, while the map holds only a few keys. Almost every call is a miss, and each miss still hashes the full name and probes the map. NameMap's hash is being reworked elsewhere to take eight bytes at a time, which lowers the cost of each lookup. It does not lower how many lookups there are.

I want to reject most misses before the map is touched. The plan is a single 64-bit word, filter_. For each substitution name the constructor sets one bit, chosen from the name's length and its first and last bytes, multiplied by 0x9E3779B1 and reduced to six bits by the shift. The key reads only the size and two bytes, so it costs far less than a full hash. A small find() helper tests the name's bit first and only then asks the map. Both callers go through that helper.

I considered putting the filter inside NameMap. That would burden every other map, and here the point is that only this check has so few keys. A Bloom filter with one bit can give false positives, which just fall through to the real lookup. It can never give false negatives, because every name in by_name_ had its bit set when it was inserted. That no-false-negative property is the invariant to keep. The empty name needs care: it gets a key of zero and a valid bit, so it still works. Tests should show that the reports and replacements stay the same, including names that share a length and first and last bytes with a substitution but differ in the middle, duplicate substitution names, and an empty name if one can occur.